The expert AI's draw phase reads a card's rank as a plain data member. Card now exposes its rank through an accessor, so these call sites no longer compile. The expert opponent's pile pickup and forced-take paths need to build again and behave as before.

In ExpertTurn::expertDrawPhase there are two places that read `top.rank` directly off a Card returned by takeTopCard. One is the voluntary take of the pile, where the rank goes to expertMeldTakenTop. The other is the forced take once the stock is exhausted or empty, where the rank goes to expertMeldRank with 1. Card has changed so that rank is reached through a rank() member function, probably to keep the card's representation private. That leaves these field accesses broken. The fix is to call `top.rank()` at both sites. Neither the control flow nor the state resets around them, such as ai.baitRank, ai.pileMakesVelnora and s.pileFrozen, needs to change.

I could instead add a compatibility public field on Card. That would defeat the encapsulation, so I will update the callers. Other files that read `.rank` on Card probably need the same fix, and that still needs a project-wide search. The existing tests for taking the pile and for the forced take should pass unchanged. They should confirm that the same rank reaches the meld helpers.